The save dialog always opens with an empty name field. An app that knows a sensible name, such as "coffee-painted.png", cannot offer it, so the user has to type it every time. I want NFD_SaveFileAs, a save call that takes a suggested file name and opens the chooser in the given folder with that name filled in, ready to accept or edit. It should work the same way whether the dialog comes from the desktop portal, zenity, kdialog or Windows. A name that carries a folder should be refused.

The shared Linux code can now carry a suggested name. Choose checks it (no '/', valid UTF-8, not "." or "..") and puts it in request.name. The portal call sends it as current_name. The helper path probably still builds its arguments from the folder alone, so zenity and kdialog would never see the name. Neither helper has a separate name option: both take a path. So for them I join the resolved folder and the name and pass that as the starting path. The name itself has already been checked upstream.

The awkward case is a folder that is unusable. ResolveDefaultFolder leaves request.folder empty for a missing folder such as "/nonexistent/place", and the chooser then starts in the working folder. A bare name handed to zenity would be resolved against that folder anyway, but I would rather be explicit. I join the name with the current working folder so the field shows the same place the chooser opens in.

For zenity the result goes in one "--filename=" argument after "--save --confirm-overwrite" and before the filters. For kdialog it is the positional argument after "--getsavefilename", followed by the filter string. The name has to reach the helper unchanged as part of one argument, even one that begins with "-" or holds "$(...)". Its UTF-8 bytes must also pass through untouched.

The tests should pin down the exact argument lists for both helpers, with the filters unchanged. They should check that the chosen path comes back as the helper printed it. They should also check the fallback to the working folder, using a name with a leading dash and shell characters, and a non-ASCII name for kdialog.